Playback stutters or drops out while the main loop is busy. When a block is written, finishes playing, or the queue is reset, the device hands a "done" notice to the main loop while still holding the lock that the audio thread also needs. Changing the volume likewise updates a stored table that may allocate while that lock is held. In each case the real-time audio thread can end up waiting on the main loop or on the allocator. The audio thread should keep rendering no matter how slow those are. Done notices must still arrive in the order the blocks finished. Derived devices also need to learn when a write has been accepted.

Today QueuedDevice holds `mutex_` for all of `write`, `markPlayed` and `returnAll`. Each of them, through `postDue` or directly, calls `postNotice`, which flips the header to done, advances `head_`, and then calls `mainloop::post` with a lambda that captures the sink. That call happens inside the critical section. Posting builds a closure and wakes the event loop, and either can block or allocate. `render` runs on the audio thread and, I expect, takes the same `mutex_`, so the audio thread can stall behind the main loop's queue. `setVolume` has the same problem: it calls `storeVolume` under the lock, and that table may allocate.

The fix is to split taking a notice from posting it. Under `mutex_` I only update queue state and collect the finished headers into a small fixed-size `Notices` record. I post them once the lock is released. The record has `kCapacity` slots, which is the queue's capacity, and `count_` never exceeds `kCapacity`. So even `returnAll`, which drains the whole queue, fits without allocating inside the lock. `write` then becomes a thin wrapper around an `admit` helper, which keeps the existing validation and early returns exactly as they are. `postDue` and `postNotice` become `takeDue` and `takeNotice`, and a separate `post` does the `mainloop::post` calls. For the volume, I keep `volume_` and `noteVolume` under the lock and move `storeVolume` after it.

Simply dropping the lock before posting, which is the obvious move, breaks ordering. Suppose the notifier thread in `markPlayed` takes notices for blocks 1–2, and then the main thread's `write` takes notice 3. Once both have released `mutex_`, either could post first, and `waveDone` would see 3 before 1. Clients of a waveOut-style interface depend on completion order. So I add a second mutex, `postOrder_`, held across take-and-post and acquired before `mutex_`. Whoever takes notices also posts them before anyone else can take more. The audio thread never touches `postOrder_`: it only needs `mutex_`, which is now held briefly and never across a post. Because the order is always `postOrder_` then `mutex_`, the two locks cannot deadlock. A lock-free handoff or a main-loop poll would also avoid blocking, but both are heavier than one ordering lock on paths that are already off the audio thread.

Some edge cases need care. `markPlayed` returns early on a stale generation while still holding `postOrder_`. That is fine, because `due` is empty and nothing gets posted. In `write`, if `admit` rejects the header, nothing is taken, and the empty `Notices` still go through `post` harmlessly. The lambda now captures the header pointer out of `due.headers[i]`, not out of a queue entry, so later queue reuse cannot affect it.

I also need a hook, `wrote()`, that runs after a write succeeds and outside both locks. The RtAudio device plans to defer restarting its stream until the next write, and it takes its own `rtMutex_` in that hook. Calling it under `mutex_` would tie stream control to the audio thread's lock, so I call it only after both locks are released. The header needs the `Notices` struct, the new private functions, `postOrder_` with a comment on the lock order, and the virtual `wrote` with an empty default.

A test should show that the audio thread keeps rendering while a notice is being delivered. Using the two-thread queue device, install a main-loop wake hook that blocks inside the first wakeup after a write. From inside that hook, check that the audio thread's period counter keeps advancing. Under the current code, render would stall behind the posting thread. The existing thread tests should keep confirming that notices arrive in order and that reset and close under load still behave.